When the same analysis tool (korbast, velquin2, durmosk) is started again while an earlier run of it is still computing, both runs write the same result files. The slower, older run can land last and overwrite the newer results with stale ones. It also keeps the processor busy for nothing. A run that has been overtaken should stop writing, end quickly, and say so through a distinct exit status. Callers running the tool in-process should still be able to let it compute to the end.

Today the shared main puts a placeholder into every file, parses the components into a ParsedSystem, computes, and writes each file atomically. The write is a temp file renamed over the target. Atomic means no reader sees a half-written file. It does not mean the latest run wins: two overlapping runs each rename in turn, and whichever finishes last owns the files. Nothing orders the runs, so an older run can overwrite a newer one's output.

I want every write to go through a run order, probably kept in run_guard.h. Once a newer run of the same tool has started, this run writes nothing more and exits with kExitSuperseded, a new status 5. For a real tool process, it should end almost at once (within 50 ms) and not finish computing. That does not suit RunTool called in-process, so ToolSpec gets an OnSuperseded field: EndProcess by default, or FinishComputation, which computes to the end and then writes nothing.

To check the order right before the rename, the write splits in two. PendingResultFile prepares the converted temp file. Commit renames it, and the destructor unlinks a temp that was never committed. WriteResultFile stays a thin wrapper over the two. The rename-versus-check window, the placeholder and error writes, and the watchdog's timeout writes all still need a look to confirm they respect the order. Tests should pin down three things: an old run never overwrites a newer run's files, it exits with kExitSuperseded, and no .tmp files are left behind.